The CPU form of the crop fragment shader rounds each sampled colour to half precision before it applies alpha and beta. On x86 that rounding depends on whether the CPU has F16C, so there are two code paths. I want one portable rounding that is cheap on every CPU and gives exactly the same results as a true float-to-half round trip. A test should pin this for every 8-bit input value.

Today the fragment lambda wraps the whole float4 sample in RoundToHalf before scaling. On x86 RoundToHalf dispatches to an F16C intrinsic path when base::CpuHasF16c reports support. Otherwise it loops through platform::metal::FloatToHalf and HalfToFloat. The runtime feature check and the separate intrinsic target are a maintenance cost. The generic path is also slow for something that runs per fragment. I'll make RoundToHalf work on one float and do it on the bits. For magnitudes from 0x38800000 (the smallest normal half) up to just below 0x477ff000 (where rounding would overflow the half range), the mantissa is rounded to 10 bits with ties to even by adding 0xfff plus bit 13 and clearing the low 13 bits. Zero, subnormals, overflow and non-finite values fall back to the exact conversion. The lambda then rounds only the three colour channels, and the alpha-texture channel stays unrounded. The immintrin and cpu_features includes can go.

The test has to prove the fast path matches exactly. I'll build a 256×1 BGRA buffer whose red byte equals x and run an identity crop with alpha 3 and beta -0.5. Then I'll check that each output equals half(alpha·half(sample)+beta), using the texel read back from the texture as the sample. That covers zero and every byte value, and the negative beta pushes some results near zero.